When the streamer sends an audio packet that is larger than one datagram, it splits the packet into several RTP pieces. For G.726 those pieces can be cut in the middle of a group of code words. Their time stamps are also not guaranteed to count the samples already sent. The rate (16, 24, 32 or 40 kbit/s) is not taken into account at all. Receivers need every piece to start on a whole sample frame, or on a whole group of eight G.726 code words, and to carry the sample count that precedes it. Without that, decoders lose sync and playback timing drifts. This must hold for G.711, L24 and G.726 at every rate.

Today `performAudio` sends G.711 and L24 through `sendGeneric` with a four-field format: payload type, clock, unit size in bytes, and a flag. G.726 uses the fixed format {100, 8000, 1, false} whatever its rate. A one-byte unit lets the splitter cut anywhere. For G.726 at 24 or 40 kbit/s that breaks a group of eight code words, which occupies 3 or 5 bytes. Bytes also do not equal samples there, so if pieces are stamped by what was sent before, the count comes out wrong.

The audio information block already carries the data rate in word 6, so I read it as `dataRate` and build the G.726 format from it with a helper, `rtp_g726_format`. The format needs a fifth field so the generic packetizer knows how many samples a unit represents. Bytes per unit alone does not say that. For G.726 a unit is a whole code-word group of `bits` bytes holding eight samples, so pieces are cut at group boundaries and stamped in samples. Every caller has to fill the new field: 1 for G.711 and L24, where a unit is one sample frame; 188 for TS; 0 for metadata and the generic AAC path. How the packetizer uses that value for the non-audio formats still needs a check. I keep special-casing inside `performAudio` small by giving the knowledge to the format description instead.

The loopback test sends oversize packets for G.711, stereo L24 and G.726-24 and G.726-40. Those byte counts are 1, 6, 3 and 5. For each piece, the test checks that its time stamp equals the first piece's stamp plus the bytes sent before, divided by bytes per unit and times samples per unit. Every piece except the last must hold whole units, and the total must match. Edge cases are the final short piece and a rate whose group size does not divide the datagram room.